The compaction crash hook is one global setter, so a test that forgets to clear it affects every later compaction. Forms and the received-store compaction cannot inject a fault for one call. Compaction faults should be passed per call and default to none.

Right now CompactStore consults a file-level g_hook installed through setCompactionHook. Tests set it and then have to clear it by hand, both in init and after each simulated crash. compactReceivedStore in the originals code calls CompactStore with no way to pass a fault along. That leaves the received-store test relying on the global too. I'd rather carry faults explicitly. A StoreFaults value, presumably declared in StoreFaults.h, holds an optional compaction callback. CompactStore takes it as a defaulted last parameter and builds a local hook lambda that behaves as before: an empty callback means always continue. The CompactionStep enum and the setter leave the header. CompactionStep probably moves next to StoreFaults, which still needs a check.

compactReceivedStore gets the same defaulted parameter and only forwards it to CompactStore. The originals deletion is not routed through it, and its comment should say so. The callers change with it: compactHistoryStore, and through it TyakuForm, plus FriendForm. Both forms pass their m_storeFaults member. Existing callers keep working because of the default. The tests move to local StoreFaults values, and the manual resets go away. Each stop-at-step run should still leave either the old or the compacted bytes. The following unfaulted compaction should finish the job. A failed received-store compaction must keep every original.